The board test that drives a drawing from the command line is flaky on a loaded machine. It waits a fixed 350 ms for the timer to raise the board, and a slow run may not have had its second tick by then. The test should wait for the raise itself, however long that takes.

Right now, after checking that raise_board_pending is 1, the test sleeps with a single QTest::qWait(350). It then expects pending to be 0 and raise_board_ticks to be exactly 2. The comment says the timer raises the board on its second tick. On a busy machine the event loop may not deliver two ticks within 350 ms, so pending is still 1 and the test fails even though nothing is wrong. The real claim is about which tick does the raise, not how quickly it happens.

So I'll poll instead. I loop QTest::qWait(100) while raise_board_pending is still 1, with a cap of 200 rounds so a real hang still ends and fails. The checks afterwards stay as they are. The ticks == 2 check is what still catches a raise on the wrong tick, whatever the timing was. The menu mnemonic test in the window-look file has the same kind of short wait, and I'm raising its cap in the same way.